Three source files each carry their own private copy of an ASCII case-insensitive string compare. The PO reader uses one for charset and header-field names, the number reader uses one for car pool names, and the translation importer lowercases whole strings to match language names and codes. The copies drift apart in detail. They should all use one shared helper so the matching rule is defined in one place and behaves the same everywhere.

In the PO reader, `EqualsNoCase` compares sizes and then uses `std::tolower` on unsigned chars. It is used for the charset check against the known names ("UTF-8", "UTF8", "ASCII", "US-ASCII", "CHARSET") and in `PoCatalog::HeaderField`. The car pool reader has `SameIgnoringCase`, built on its own `LowerAscii`. The translation importer has a `Lowered(std::string)` that copies and lowercases both sides before comparing with `==`, which allocates on every comparison. I plan to delete these local copies and call the shared `EqualsIgnoringCase` from `util/HostPath.h` in all three files, adding the include in each. I'm reusing that helper rather than promoting one of the local copies, because the project already has it. I still need to confirm it takes `std::string_view` arguments, so that `std::string`, `const char*` and substrings all pass without conversions.

One edge case matters. `std::tolower` depends on the locale, and `LowerAscii` does not. If the shared helper folds only ASCII, the PO reader's behaviour could shift under an unusual locale, and I think that shift is acceptable. The number reader keeps `LowerAscii` and its own `Lowered`, since other code there probably still uses them. Tests should cover:
- a lowercase "utf-8" charset being accepted;
- `HeaderField("content-type")` finding "Content-Type";
- mixed-case car pool names resolving;
- language codes such as "PT" or "zh_tw" mapping to the right slot, including the match on the language part before the underscore;
- strings of different lengths never matching.